The quick viewer now shows a large report as soon as the visible part is ready and reads the rest in while the window already responds. The big-report benchmarks still treat "load" as one step, so their numbers no longer mean what they claim. The load time should measure what the user waits for before the report appears, with a separate measure for how long the whole text takes. The memory counters, and the search and save runs, should always cover the complete report. Otherwise regressions in either waiting time or peak memory go unnoticed.

At present the benchmark's `load` opens a file in the `frmRTF` viewer and then calls `QApplication::processEvents()` once, so the visible part is laid out and painted. `BM_LoadSpecialTable` times exactly that call. It then pauses and reads `VmHWM` and `VmRSS` against the resident size from before. The search and save benchmarks also call `load` and then reach into `v->editor()` for the text cursor. That only worked while one `load` brought in the entire document.

The viewer now reports `isLoading()` and keeps reading the rest of a big report through the event loop. So after `load` returns, a 100001-row table is probably only partly in. The timed figure is now the time to first view, which is the number the user actually feels, so I want to keep it. But the counters taken straight after it would understate the peak and resident memory. The search could also run over a text that is still growing, and "not found" would then be a false failure. On top of that, the viewer no longer hands out its editor as a `QPlainTextEdit`. It offers `textCursor()` and `setTextCursor()` itself, so the `QPlainTextEdit` include gives way to `QAbstractScrollArea`, probably because the viewer's own widget is now a scroll area. I still need to check whether anything else in the file touches `editor()`.

Rather than changing `load` to wait for everything, I keep `load` as the first-view step and add a helper that spins `processEvents()` while `isLoading()` is true. A second helper does both steps. I turn the body of the benchmark into a shared routine with a flag, and register two benchmarks on it. One times only the first view, at 4001 and 100001 rows. The other times the complete load, only at 100001 rows, since the small table probably comes in at once and a second figure for it would add nothing. Two benchmarks sharing one body keeps the counters identical between them. That is better than a separate loop, which could drift.

In both variants, once timing is paused, I drain the remaining load before reading `VmHWM` and `VmRSS`. The peak therefore always spans the whole text, and the `peak_x_file` ratio stays comparable with earlier runs. Draining in the first-view variant costs nothing timed. Draining in the whole variant is a no-op, because the text is already complete.

There are a few edge cases. The reset load of the small file at the top of each iteration must also finish fully. Otherwise a still-running tail of the previous table could be cut off or carry over into the next baseline `VmRSS`. So it goes through the whole-load helper too. The drain loop relies on `isLoading()` eventually turning false; if the viewer ever stalled, the benchmark would hang rather than report. That seems acceptable for a benchmark, but it is worth knowing. Search and save both need the complete text: search must find the closing "Berechnung am" line at the end, and save must write everything. So both use the whole-load helper before their loops.

What the runs should pin down is this. The first-view time for 100001 rows should sit clearly below the whole-load time. The peak and resident counters should not drop just because loading became incremental. The search should still find the closing line, without `SkipWithError`. I also want to confirm that the iteration count of 5 is still enough for the whole variant to give stable numbers.